Opening a floppy image costs more system calls than it needs to. The disk opener checks the descriptor's access mode with fcntl even for a plain file it opened itself, and it fstats the file for its size only to discard the result. The image volume then fstats the same descriptor again just to check that it is a regular file or a block device. The opener should report what it opened, both its type and its permissions, along with the size, so that callers need no second look. Each opened image should cost as few calls as possible.

Today OpenDiskAt fixes the access mode in a const `mode`. If writing is refused, it falls back to opening with a literal O_RDONLY. It then learns `disk.readOnly` by asking fcntl(F_GETFL) on every descriptor. OpenSize fstats the descriptor internally and keeps only the size. Afterwards ImageVolume runs its own fstat on the store's fd to reject anything that is neither S_ISREG nor S_ISBLK. For a regular file, both the fcntl and the second fstat tell us something we already know or have just computed.

For files, we call ::open ourselves, so the access mode is exactly what we asked for. I'll make `mode` mutable and assign O_RDONLY to it inside the fallback call, so it always holds the mode the descriptor really has. Devices are different. OpenDeviceNode may hand back a descriptor from the desktop's service, opened however that service chose, so for `disk.device` I keep the fcntl and use `mode` only for files. I'll leave the BLKROGET check as it is. For O_DIRECT, the existing fcntl query also stays.

I could add a separate fstat in the opener, but that just moves the duplicate call somewhere else. Instead, OpenSize takes an optional `struct stat*` that it fills in place of its local. It defaults to nullptr, so other callers keep working unchanged. The header needs <sys/stat.h> for that parameter. OpenDisk gains a field holding st_mode, set only on the success path after the size is known. If fstat fails, we refuse before reading `st`, so a zeroed stat never escapes. The EINVAL retry without O_DIRECT probably reuses `mode`, but that needs a look. ImageVolume then tests the recorded mode instead of calling fstat.

Tests should pin down a few cases. A writable regular file reports readOnly false. When writing is asked with readOnlyFallback and the file is not writable, the open falls back, readOnly is true, and the mode reports S_ISREG. A directory, or anything other than a regular file or block device, opened as an image is still refused with the not-an-image message. Where a block device is available, the recorded mode should report S_ISBLK and the size should still come from the device.